The upgrade test checks only that the staged installer runs and the version changes. It never checks which Visual C++ redistributable the setup actually launched. An upgrade could therefore start the wrong-architecture redistributable, or both, and the test would still pass. The check should follow whatever WOW64 answer the machine gives.

Right now UpgradeRunsTheStagedInstallerAndEndsWithTheNewVersion runs DoUpdate and checks that the context reaches state 3. It then moves on to PostUpdate. The fresh-install test had the same weakness: it assumed vcredist_x86.exe because "the 64-bit build is no WOW64". That test is now moving to ask Wow64Answer() and pick the expected redistributable with VcRedistFor. The upgrade path should get the same treatment, so that both flows tie the choice to the WOW64 answer and not to a fixed build assumption.

After DoUpdate, I look in the staging folder's Setup subfolder. The journal of the redistributable that matches the answer should hold exactly one line. The journal of the other one should be empty, so a setup that runs both is caught. JournalLines on a file that was never written probably needs to return an empty result instead of failing, and that is worth confirming. These checks belong before WriteTree and PostUpdate, so that only the upgrade's own launch is counted.